Once the launcher starts a lobby batch file, it loses track of the match it started. The start only reports whether something began, so nothing afterward can tell when the game is over. That includes the case where the batch file's interpreter has ended but a program it started is still running. We want a started batch file to stay followable until everything it launched has ended. This lets the rest of the launcher react to a match actually finishing instead of just to the start. Tests in the dispatch suite must keep expressing "started" and "not started" under the new form.

Today StartBatchFile creates the interpreter with CreateProcessW, wraps the process and thread handles, and lets both close, returning only true or false. StartCopyHidden passes that bool through, CopyStarter is a function returning bool, and LaunchSteps::Start branches on it, removing a copy that did not start unless it is in place. Nothing holds the process afterward. A batch line can start a program that outlives cmd.exe, so waiting on the interpreter alone would end too early.

I'm replacing the bool with a StartedBatch value. It carries the started flag, the process handle, and a job handle. I create the process suspended, make a job, assign the process to it, and then resume the thread, so every child lands in the job. JobHasProcesses can then say whether anything is still running. On systems before Windows 8, a launcher that already runs in a job may be refused a nested one, so the job stays empty and only the process is followed. The job must not kill its processes when it closes. While I'm in BatchCommandLine, I'm also adding /d and /v:off so registry AutoRun and delayed expansion don't change how the file runs.

I keep the started field rather than testing for a non-empty process handle. That keeps LaunchSteps::Start a one-word change (.started) and lets fakes return a bare StartedBatch{true, {}, {}} without real handles. A StartedBatch{} means not started. Every fake starter in this dispatch test file, in the lobby file tests and in the downloads watcher tests has to return the struct instead. The outcome handler in the watcher tests also gains a Milliseconds argument, which probably comes from the same work. Existing behaviour should stay pinned: the copy is removed when the start fails, the download goes only once the copy has started, and refusals happen before anything starts. I'll also want a test of the command line's new switches.